The error-message tests pin more than users ever see, and the fallback-mapper tests are the worst case. Their helper mapper switches between knowing one code and throwing, and they assert on codes and texts that only matter inside the mapping. The window, bitmap and display-settings tests have the same problem, spread across overlapping cases.

The error-message tests should keep only the behaviour that reaches people:
- a known Windows code gives the system's own text, untrimmed, without consulting any fallback;
- an unknown code is named in signed decimal;
- a failure inside the mapping is reported and never escapes.

Today the test file defines a `Mapper` that answers "All bits set" for code -1 and throws when its `fails` flag is set. Three tests use it.

- The known-code test calls `SystemErrors::map(ERROR_CLASS_ALREADY_EXISTS)` with no mapper and again with the failing one.
- The unknown-code test checks -1 without a mapper and -1 with a mapper that knows it. It also checks 0x7FFFFF00, expecting "2147483392", after asserting that the system has no text for that code.
- The failure test flips the flag and expects the "unexpected exception was caught" line.

That is a lot of scaffolding. Most of it pins which mapper answers what, not what a user reads.

I want one helper, `FailingMapper`, whose `lookup` always throws. Passing it in the known-code case proves the fallback is never asked: if `map` consulted it, the result would be the caught-exception line rather than the system text. So the separate call without a mapper adds nothing. The same helper serves the failure test, and making it `const` and stateless removes the flag.

For unknown codes, -1 is the one that actually exercises signedness. 0x7FFFFF00 is positive either way, so that case and its `systemText` precondition go. The expected string is written out in full for -1, which lets the `NOT_FOUND` prefix constant go too. I keep `ASSERT_EQ("", systemText(0xFFFFFFFF))` so the test stops early if some system ever gains text for that code.

Dropping the mapper-knows-the-code case means this file no longer checks that a fallback's answer is used. Whether any caller passes a fallback that can succeed still needs a look. I leave that path unpinned here on purpose rather than keep the flag-driven helper.

The includes should name what the file uses, `<string>`, `<utility>` and `<vector>`, rather than relying on the gtest headers. The window helper, bitmap and display-settings tests are being folded into fewer cases along the same lines. This file is the one whose helper and expectations I am rewriting.

The tests should pin three things:
- the untrimmed system text, with the "System error message: " prefix, for 1410 even when the fallback would throw;
- the exact not-found sentence with "[-1]" and the trailing "\r\n";
- the caught-exception line naming the `map` signature.